Files that are too large for the memory budget cannot be processed today, because the run loads every file whole before sorting and extracting. Such files should instead be streamed and sorted on disk. The outputs, log lines, progress and abort behaviour must be the same as for a file that fits in memory.

This header declares the stage functions that the processing run uses. LetEventsThrough and EndByAbort are currently private helpers in an anonymous namespace inside the stages source, and the record test is built inside RecordExtractionStage. A streamed path needs the same three pieces. It has to let window events through and note a pending abort, and it has to end the run with the aborted log line and an ERunAborted. It also has to decide, one record at a time, whether a split record stays. I will move the two helpers out of the anonymous namespace and declare them here, rather than copy them, so that both paths end an abort identically. I will add RecordTest, which returns a std::function built from FileCondition for each condition in the file's encoding and then calls RecordStays. For that the header needs to include functional.

The returned lambda captures the settings by reference, so the settings have to outlive it. A test should check that a tiny budget gives the same outputs and observer calls as the in-memory path. It should cover sorting many runs, descending sorts, empty files, field-count errors before and after the sort, and a kill in the middle of a merge, which must leave no files behind.